The main window offers no way to change settings: F2 and the settings button do nothing, so operators cannot choose the COM port, lockout or distances while the program runs. We need a working settings dialog, with its schematic window, that applies "OK" at once.

Today main builds the main window, then the yes/no dialog and the second-monitor window, hands each to FormMain, and shows it. Nothing creates a settings dialog, so FormMain has nothing for bCFGClick to open. The main window now has an F2 action, EinstellunGen1, wired to bCFGClick, and a setCfgDialog setter. Following the existing pattern, main creates TCfgDialog after FormMain as its child and passes it in. The dialog's constructor takes FormMain.probedPorts(), so it can only be built once the main window exists.

The dialog also needs its schematic window, TFormSxema. I parent it to FormMain and give it to the dialog through setSxemaWindow, not to the main window, because the dialog opens it. I do this before show(), so everything exists before the user can press F2. A test should check that F2 opens the dialog, and probably that "OK" applies the values and that the port reopens after the short delay.